Several source files each keep their own private helper for case-insensitive comparison or upper/lower case conversion, and those copies differ slightly from one another. We want a single shared implementation used everywhere, so behaviour stays consistent and there is one place to fix or test.

In this file, IndexOfHeader finds a header line by taking the text before the first colon and comparing it with the requested name through a local SameTextIgnoringCase helper in an anonymous namespace. That helper checks the sizes first, then compares std::tolower of each byte after casting it to unsigned char. The other copies vary. The one named SameName lowers only the ASCII A–Z range. SameWord compares against a C string. The Lower and Upper helpers, and an inline std::transform, do the case conversions. I want one shared comparison, SameText, plus UpperCase and LowerCase, all in a common text header.

Here that means dropping the anonymous namespace and the cctype include, then including the shared header and calling SameText. Callers pass both std::string and string literals, so the shared signature has to accept both. A test should pin down that mixed-case header names still match. It should also show that a name which is only a prefix of the header does not match, and that a line with no colon is skipped. The shared SameText should keep the length check.